The measurement window's extra line, which gives the spacing under the calibration in use, always treats the two points as whole pixels. It ignores a point that was placed on a spot centre found by `c`, and it ignores the zero order that `p` found. It also does not say how the figure was obtained. The line can outlive its points: editing a point field, or a computation that fails, leaves the old line in place. The line should give the best spacing the pair allows, with an honest uncertainty and a short note on how it was computed. It should vanish whenever it no longer matches the fields. The results table should keep that same calibrated spacing and its uncertainty.

Today `Button1Click` parses the four point fields and fills `Edit3` and `Edit4`. It then reads the calibration in use and keeps a row built by `logic::PointsRow` in the results table. When that calibration is not the default, it adds a line built from `logic::SpacingUnder(calibration, x1, y1, x2, y2)`. That call sees only the integer coordinates. The line names the calibration and nothing else. `CalibratedLabel` is cleared only in `FormClose`, so a changed field or a parse failure partway through leaves the previous line on screen. The line then looks as if it belongs to the new numbers.

The measurement window cannot do better on its own, because it never learns where `c` snapped or where `p` put the zero order. That knowledge lives in the picture window. So I will have `TForm2` answer the question. It will remember, for the first and the second press, the pixel pressed and the snapped centre with its uncertainties. It will count that centre only while the field still holds that pixel. It will use the exact equation when either end lies within 1 px of the pattern origin, and only when the pattern has spots. It will return both a `logic::PairSpacing` and a short phrase saying which of these held. I prefer this to passing snap state into `TForm3`, which would duplicate picture logic in the wrong window. When `Form2` is null I fall back to `logic::SpacingOfPair` with whole pixels and no zero order, and label it "small-angle, whole pixels ± 0.5 px". The line then reads as name plus that phrase.

The results row should carry the same figure. So I build the row, set `calibrated` and `uCalibrated` from the pair spacing, and then hand it to `KeepResult`. This happens even under the default calibration, where no extra line is shown. I still need to check that `ResultRow` has those fields and that the table and journal write them out.

For staleness, I move the two statements that clear the label into a small helper and call it in three places: from `FormClose`, at the very start of `Button1Click`, and on `textChanged` of `Edit1`, `Edit5`, `Edit2` and `Edit6`. The start of `Button1Click` matters because the first failed conversion stops the rest, so a failed computation must not find an old line still there. One detail to watch: setting the result fields must not trigger clearing. Only the four point fields are connected, so it does not.

In the tests, the existing regex for the lab-2 case has to accept the new wording. With whole pixels the uncertainty also carries the small-angle error, so the digits are looser. A new test should render a synthetic grating with a bench calibration and press `c` a pixel off the zero order and off a first order. It should then check that the line says "from the snapped centres" or "exact" as appropriate, and that in every case the true spacing falls within the stated uncertainty. It should also check that editing a field or a failed computation empties the line.